The BWT encoder and decoder always reserve work memory for the largest block size, whatever block size the caller actually uses. The encoder alone takes about 2 MB. Callers that only ever handle small blocks still pay for the full size, which hurts on memory-constrained targets. Allocating the work state should take the largest block the caller needs, up to the format maximum. It should keep the full size as the default, and it should reject blocks larger than what was allocated.

Today TBWTDecode::AllocWork resizes a std::vector FNext to bwt::kMaxBlock inside a try/catch for std::bad_alloc and sets an FActive flag. DecodeBlock checks FActive and bounds srcLength against bwt::TransformedSize(bwt::kMaxBlock). The encoder has the same shape with its own vectors. I'm giving AllocWork a maxBlock argument and storing it in FMaxBlock, where 0 means not allocated. That lets Active() read FMaxBlock > 0 and drops the separate flag. The suffix sort and equal-rotations helpers already take a size, so the encoder can simply pass maxBlock down to them. I'm also moving from vectors and exceptions to the work_array helpers: AllocateWorkArray returns a null TWorkArray on failure, so checking the pointer replaces the catch, and the <new> include goes away.

AllocWork must reject maxBlock below 1 or above bwt::kMaxBlock. A second call while already active still returns true without resizing. In DecodeBlock, the bound becomes TransformedSize(FMaxBlock). When nothing is allocated, FMaxBlock is 0, so any srcLength of at least TransformedSize(1) exceeds the bound and the call fails. That removes the need for an explicit FActive test. The header needs the new member, an updated comment and the declaration, probably with a default of bwt::kMaxBlock as in the encoder. Tests should check that decoding a block one byte over maxBlock fails, that a block of exactly maxBlock round-trips, that decoding before AllocWork fails, and that out-of-range maxBlock values are refused.